The lenient block parsers that return JSON only read a body that begins with "{" directly into JSON. A body written as assignment lines (key: value) is first built as literal values and then converted in full. When a body is streamed, that conversion repeats for everything read so far at every chunk. The goal is for assignment-line bodies to be read straight into JSON as well, to avoid that repeated work.

Today `read_entries_json` and `read_body_json` only take the fast path for a trimmed body starting with '{', which goes through `parse_json_value_at`. Any other non-empty body goes through `parse_assignment_object` into a `TsMap` and is then flattened with `moved_map_to_json(..., 0)`. For a streamed body that means rebuilding the whole JSON object from the literal tree on every chunk. The parsers already have a builder abstraction, `TsBuilder<TsValue>` and `TsBuilder<Json>`, and `BasicTsParser` is templated on it. I can template the assignment-line `LineReader` on `Value` the same way and expose a `parse_assignment_json` beside `parse_assignment_lines`. Then both helpers here just call it, and `read_body_json` passes its error through unchanged. The alternative would be caching the converted map between chunks, but the templated reader matches how the '{' path already works.

The line reader needs `merge` and `as_map` on each builder. The JSON `as_map` returns the object only when the value is an object. The header comments on `parse_block_object_lenient` and `parse_block_json_lenient` need updating to say every body is read straight into JSON. Tests should check that assignment bodies, including nested dash lists, joined values and resumed reads with a memo, give the same JSON as the old convert-afterwards path. They should also check that errors such as unexpected indentation still come through.